Shortcut and program-group commands do not guard against names that lead out of their folder. A shortcut title or program group such as "..", a drive or a root can put a shortcut or group outside the Programs, Desktop or Startup folder. Even where such a name is refused, the run still ends as successful. We want every such name refused in these commands, both when creating and when removing, with a diagnostic. The script should be told nothing, and the run should end as failed, as it does for other refused work.

Today the command handlers ignore what the link layer reports. makeLink only checks whether CreateLink returned something other than LinkNotAttempted, and uses that to clear LINKARG. doMkPgmGroup, doDelPgmGroup and the two destroy handlers just call through. MkPgmGroup and DelPgmGroup return void, so a refusal cannot even be passed up. MkPgmGroup joins the group onto the Programs folder with no check on the name. CreateLink checks neither the title nor the group. DelPgmGroup has its own groupAccepted check, but its refusal only reports a diagnostic and is not passed up.

I want one name check, shared with fileops. In the link code it becomes a helper that reports a diagnostic and says whether the name was refused. CreateLink uses it on the title, and on the group when the link goes into a program group. A refusal there returns a new LinkRefused value. MkPgmGroup and DelPgmGroup return an int, with -1 for a refused name. DestroyLink's result is compared against 0 here, so its signature and behaviour still need a look. In the handlers, a refusal calls noteFailure rather than setting a script-visible variable, which matches how other refused work ends the run.

The edge cases matter. Only a refusal counts as failure. A missing shell folder, a path that will not compose, or a directory that cannot be created still return 0, as before. DelPgmGroup with no value or an empty name asks for nothing, so it returns 0. MkPgmGroup with a null group returns 0 as well. A refused link is still an attempt, so LINKARG is cleared. Tests should pin down each command given "..", a leading backslash, a drive-qualified name and "." parts: nothing is created or removed, a diagnostic is reported, and the run fails. A plain nested group should still work, and an empty DelPgmGroup argument should not fail the run.